A memo or blob value read while browsing one record carries over into a record inserted afterwards. After a post, the editor still holds the cached value of the record it last touched. If a new record is then inserted without setting that field, it ends up with the old record's text instead of starting empty and null. Starting an insert or an edit should begin with no values cached from the record browsed before. A memo read during the edit itself must still survive the post unchanged. Silent data copied between records is the concern.

Today `TVaultRecordEditor::Insert` only sets the state to Insert and clears `editedRecNo_`. `Edit` records the id and record number and switches state. Neither touches the blob caches. A `CreateBlobStream` read fills a cache for the field, and nothing shown drops it when a new record starts. So the next post can write that cached value into whatever record is being inserted. I'll have both `Insert` and `Edit` call `DropBlobCaches()` before they change state, and note it in their header comments. Fixing it in the post path instead would be wrong. A memo read after `Edit` is deliberately cached so the post stores it unchanged. Dropping at post time, or refusing caches while editing, would break that case.

The edge case is ordering. In `Edit` the drop must come before any reads made during the edit, which holds because it happens inside `Edit` itself. Caches left behind after a post are harmless until the next Insert or Edit clears them. I should check whether other entry points that start a record, such as a cancel path, need the same treatment. I don't want to assume they do.

I'll broaden the memo test and rename it to say blob caches belong to their record. After the edit-read-post sequence it should assert that `HasBlobCache(kText)` is still true, so the test really starts from a leftover cache. Then it inserts "beta" without text and checks that record 1 reads as "" with its null flag set. While in this test file I'll also tighten the append/modify/delete test. Its Post and Delete currently pass -1 and ignore the result. Instead they should use the "ByTitel" index and assert the positions. The post of bravo should land at 0. The delete should return 2, since delta was last in title order and the position after it is the end.